The journal CSV reader and writer source has drifted from the project's formatting style. The Column enum packs several enumerators onto each line. The column-name table is aligned by hand, unevenly. A few long expressions are wrapped in ways the formatter would not produce, and one condition runs past the line-length limit. Running the formatter over the tree rewrites this file, so a formatting check fails or leaves a noisy working copy. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real changes to it produce clean, reviewable diffs.

The file defines the Column enum, the kColumnNames table sized by JournalCsvReader::kColumnCount, and the reader and writer helpers. Functionally it is fine. Layout is the only problem. The enum groups related columns on shared lines. The name table is hand-padded into five columns with uneven widths. The out-of-range message in JournalCsvReader::Int is wrapped awkwardly. The chained conditional in Amount that picks "amount too large", "amount too small" or the decimal message is indented its own way. JournalCsvWriter::Field has both a signature and an if-condition whose line-break and UTF-8 tests sit on one line that is probably too long. A formatter run would rewrite all of these.

The reason is simply that this code was written or edited without the formatter applied. Other sources show the same drift: the derived-table SQL builder, the StoreRows insert statements, and the benchmark's import-file writer. I expect one sweep across the project rather than a one-file fix. I could hand-tidy just the worst spots, but that leaves the file still different from formatter output, and the next run would churn it again. Letting the tool decide every line break is the only way the result stays stable. I accept its choices even where they read slightly worse. One example is one enumerator per line. Another is the nested ternary placing "amount too small" on its own line.

The edge cases here are about preserving meaning, not logic. The kColumnNames entries must keep their order, because they are indexed by the Column enumerators. Regrouping into four per row must not drop or reorder any of the sixteen names. Adjacent string literals that are split, such as the decimal-fraction message, must still concatenate to the same text. The ternary chain must keep the same associativity: kTooLarge first, then kTooSmall, then the fallback. In Field the condition stays a logical OR of the two checks. The error text built below it is unchanged.

Nothing else needs editing for this file. The companion files are touched in the same sweep. If there is a CI format check, it should pass once every file is formatted. It is worth confirming the formatter version is the one the check uses, so the output matches.

Tests should pin behaviour, not layout. The existing reader tests should still pass unchanged: the header names, the out-of-range message for integers, and the three amount error reasons. A writer test for a description containing a line break or invalid UTF-8 should produce the same error string. Beyond that, the check that matters is a formatter dry run reporting no changes for this file.